The live roll's recorder can only be built when a performance state already exists, and it stays bound to that state for its whole life. Some owners, such as a roll panel in the main window, need to create it first and point it at a performance later. It should also work with no state at all, simply leaving notes without a source character.

Right now LiveRollRecorder holds `const PerformanceState& state_`, so every constructor call must hand over a state, and the binding can never change. In record(), the text offset of a note comes from state_.lineIndex, lineStarts and charPos. A recorder with no performance to follow, or one that must be rebound later, cannot be expressed. I'm switching the member to a pointer that defaults to nullptr, adding watch() to rebind, and making the constructor explicit. In record(), a null state leaves offset at -1, the same value it already gets when the line index is out of range or charPos is zero.

I could keep the reference and add a second constructor, but a reference still can't be reseated. That is the whole problem. Callers now pass an address: the test fixture, the two LiveRoll tests, and perform(), which passes &transport.state(). Tests should confirm that offsets are unchanged when a state is given. Ideally one more test should show that a recorder with no state records events with offset -1.